The mkdict code has two identical copies of the UTF-8 encoder that turns a code point into bytes. One sits in the file that decodes named and numeric character references, the other in the plain-Latin helpers. Keep one encoder that both use, so the two cannot drift apart and any fix to the encoding happens in one place.

Right now this file defines its own appendUtf8 in the anonymous helper area, next to the kNamed table and codePointOf. It writes a char32_t as one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. The plain-Latin source file has the same function body, and there it is internal too. Neither copy is declared anywhere, so each file had to write its own. I want a single definition, and the natural home is the plain-Latin module. It already does UTF-8 work (nextCodePoint, plainLatin, withoutHomonymNumber) and has a public header, mkdict/plain_latin.h.

So I move appendUtf8 out of the plain-Latin file's internal section to after withoutHomonymNumber, and declare it in the header with a one-line comment. Then I delete the copy here and include mkdict/plain_latin.h. This file keeps calling appendUtf8 by the same unqualified name inside varnelio::mkdict, so call sites don't change. I should probably check that the old copy wasn't in an unnamed namespace whose removal changes lookup. The behaviour should stay byte-for-byte the same, so existing tests that decode references like "eacute", "#233" and "#xE9" should still pass. A test could also pin one code point from each length class.